Logging is slower than it needs to be under heavy traffic. Every line works out the full local date and time from scratch, and the file destination flushes to disk after every single line. There is also an exit problem: the logger is torn down while the process exits, but other threads may still be logging at that point and can touch an object that is already gone. Lines should keep exactly the same "yyyy-MM-ddThh:mm:ss.zzz" local-time stamp. Everything queued before exit must still reach the files. Statements made during or after exit should be dropped quietly instead of crashing.

Today `Helper::writeToLog` builds each line from the level text and `QDateTime::currentDateTime().toString(kTimeFormat)`, then hands it to `enqueueWrite`. On the first line, `enqueueWrite` starts a writer thread, which takes batches off the queue and passes each item to `write`, and `write` loops over the destinations. `FileDestination::write` calls `mFile.flush()` after every line. `Logger::instance()` returns a function-local static. At exit, its destructor wakes the writer, joins it, deletes `d` and sets it to null.

There are two separate costs. Converting a time into local calendar fields is the expensive part of stamping a line, yet the result only changes once a second. The per-line flush is a write to the OS for every statement. The exit problem comes from static destruction. Once the static `Logger` has been destroyed, a worker thread that still calls `QLOG_INFO()` goes through `instance()` into `loggingLevel()` and then `enqueueWrite` on a dead object whose `d` is gone.

For the stamp, I plan a `timeStamp()` helper that keeps, per thread, the last whole second and its text formatted as "yyyy-MM-ddThh:mm:ss.". It then appends the three millisecond digits by hand. I want thread_local storage rather than one shared cache, so no lock is needed on the hot path. A UTC-offset change always lands on a whole second, so caching by second cannot hide one. The second has to be a floor division, so that a negative epoch millisecond still gives a remainder from 0 to 999. I'll also declare `timeStamp()` in the header so it can be tested directly.

For exit, I'll allocate the logger with `new` and never delete it. On first use I register an `atexit` handler that calls a new `shutDown()`, and the destructor calls `shutDown()` too before deleting `d`. `shutDown()` first sets the level to `OffLevel`, so later statements stop at the macro's level test without formatting anything. It then marks the queue as stopping, wakes and joins the writer so every queued line is written, and swaps `destList` out under `logMutex`. The destinations are therefore released outside the lock, and the files close as the last references go. Before, a line enqueued after stopping could sit in the queue with no writer to drain it. Now `enqueueWrite` returns at once when stopping is set, which covers a statement that passed the level test just before the switch. The order of this handler relative to other static destructors and atexit handlers probably still deserves a look.

For flushing, the writer calls a new `flushDestinations()` each time a batch leaves the queue empty. It drops `queueMutex` first, so producers are never blocked behind disk I/O, and it holds `logMutex` while calling `flush()` on each destination. `FileDestination` moves its flush out of `write` into a `flush()` that only acts when the file is open. The destination base class needs a `flush()` to match, probably a virtual with a no-op default, and the other destinations still need checking. The last batch before shutdown also ends with an empty queue, so it gets flushed as well.

A test should parse `timeStamp()` back with the full format and check that it lies between a `currentDateTime()` taken just before (allowing one millisecond) and one taken just after. It should repeat this a few times with short waits, so the cached second and the millisecond digits are exercised across changes. The existing line-format tests should keep passing unchanged.